The phantom handler calls FindObjectByBody for both primitives of every phantom event, and each call goes through the level's body-to-owner index. This is noticeably slower on a big level than on a small one. Finding the owner of a body should cost about the same at 10,000 objects as at 100. It must stay correct when one object is held by several levels, when any of those levels removes the object or is destroyed first, and when a body outlives its level. A body must never keep pointing at a level that is gone.

Today IndexBodies adds every rigid body of an object to bodyOwners_, and FindObjectByBody is simply bodyOwners_.Find(body). UnindexBodies removes those entries again. The phantom events need two look-ups each, so this index sits on a hot path. Its cost rises with the level's size, probably because a bigger map means more cache misses. The rigid body can now carry an opaque owner pointer and a keeper key, stored next to impl_, which event production already reads. A body in hand can therefore name its owner without any search.

I give each level a unique ownerKey_ from a static counter that I increment. In IndexBodies I skip a body whose keeper is already this level, and also one that bodyOwners_ already holds. Either way the body keeps its first owner in this level. If a body has no keeper, I stamp it with this level's key and the object. If another level's key is on it, I fall back to the side map. FindObjectByBody checks the keeper first and returns the owner when the key matches. Otherwise it consults bodyOwners_, and skips even that when the map is empty, which is the common case. It also returns null for a null body.

Sharing is the edge case. In UnindexBodies I clear the stamp only when it carries this level's key and names this object. When the key on it is not this level's, I remove the entry from the side map. A level that lets go therefore never erases another level's record. This also holds after the stamping level lets go: a later level that takes the object in can claim the free slot while the staying level still answers from its side map. ClearLevel currently clears objects without unindexing them. It has to unindex every physical object first, because a body kept alive elsewhere must not name a destroyed level's key. The counter must never reuse a key, and 0 stays reserved for "no owner".

Tests should cover three things. A body names its owner while it is held, and carries a zero keeper after RemovePhysicalObject and after Destroy. Two levels share an object, and each of the four orders of letting go leaves each level finding only what it holds, including when a third level joins. At the end the body names nobody. The benchmark should compare the look-ups at 10,000 objects with those at 100.